The test that checks a page which cannot be written leaves nothing behind caps file size with a helper that exists only in that test file. Other tests now need the same cap: a failed save in the main window and printing to a file, both failing only when the buffer is written out. Also, the helper never reports whether the cap actually took effect. The cap should be shared, and each test should confirm it is in force before relying on it.

Today `FileSizeLimit` sits in this file's anonymous namespace. It reads the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the given bytes while keeping `rlim_max`. Its destructor puts back the old limit and signal handler. None of those calls has its result checked. If `setrlimit` fails, `aPageThatCannotBeWrittenLeavesNothing` still expects `PageFileError` from `control.Open()`. The test would then fail for a reason it never names, or pass for some reason other than the size cap. The window-save and print-to-file tests need the same scoped cap with `SIGXFSZ` ignored, so that a write past the limit returns `EFBIG` instead of ending the process. Copying the class into each file would invite drift.

I'll move the class into a header that all these tests share. I'll keep its scoped restore-on-destruction behaviour and add a way to ask whether the limit was really set, so callers can `QVERIFY` it. I'll also make the signal disposition an explicit argument, so each caller states that `SIGXFSZ` is ignored rather than leaving it buried in the constructor. In this file, the local class and the `sys/resource.h` include go. `rlim_t` is still used at the call site, so the shared header probably has to provide it. The cap is still applied only when `fileSizeLimit > 0`. The test should then pin down that the cap is in force before `Open()` is expected to throw.